The contact fields are spelled out by hand in several places: the list's row columns, the search boxes, the CSV headers, the sync merge's field enum and the duplicate merge. Adding or reordering a field means editing each copy and hoping they still agree. I want one description of the fields that all of these take their counts and order from, so they cannot drift apart.

Right now RowTable hard-codes Columns as 15. That is friendid plus the cells listed in a comment: 姓名, 生日, then the phones, address, postcode, qq, icq, msn, email, 昵称 and 备注. The search form has its own BoxCount of 14, and only a static_assert against sql::SearchColumns ties it to anything. The sync code keeps its own CardField enum with CardFieldCount 16. The numbers line up today only because someone kept them in step. Now that a shared field catalogue exists, the row width should be derived from it: one key column plus however many fields the list shows, computed at compile time so Columns can stay constexpr.

The other named positions, KeyColumn, NameColumn and BirthdayColumn, stay fixed. Name and birthday lead the catalogue's listed order, so index 1 and index 2 still hold. I would like a static_assert or a test that pins this, and that also checks Columns still comes out at 15 for the current fields. The code that fills rows from SQL still needs a look, to confirm the SELECT produces exactly listedCount fields after friendid and in catalogue order.